Starting a new object can silently store an ID that the unit already has. If a unit's stored last ID has fallen behind its records, a new object takes the next number after that last ID and writes a duplicate. This happens after a continuation, with a unit that has no last-ID row, or with a points table copied from elsewhere. Instead, the user should be asked with the usual duplicate-ID choices, one of which takes the number after the unit's highest ID. Also, after a shot with a prism preset, the prism box should show the prism that shot used.

Today `shootNewObject` works directly on the screen. It remembers the ID and suffix text, sets the suffix to 0, calls `IncrementID`, and then `Take_Shot(true, button)`. If the shot is not taken, it calls `DecrementID` and puts the old ID and suffix back. `cmdShoot_Click` and `Button_Click` wrap all of this in `ReportingFailures`. The next ID comes from the unit's last ID. When that number is already stored, nothing in this path stops it.

The sample tests show this. When A1's last ID is 1 or 0 and a continuation of A1-2 lifts it only to 2, the next new object gets ID 3. A1 already has IDs up to 4, so that is a repeat. The same happens in a project whose unit has no last-ID row: the new object takes ID 1 next to rows that already hold it. The old comment says the duplicate check "may make the shot a continuation". Probably that check never runs for this case, or it runs too late. Either way, the ID is decided piecemeal on the screen and only partly undone when something fails.

I want the new object settled before the shot begins. I would open the recording state for the selected unit against a snapshot of the screen and work out the object, asking through the reply mechanism. When the proposed ID is taken, that means showing `frmDupID`, whose second option is "New ID of <unit>-<next after highest>". If anything fails or the user cancels, the screen is restored from the snapshot as a whole. That replaces the hand-kept previousID, previousSuffix and DecrementID undo. Only then does `Take_Shot` run with the settled object and the snapshot.

This is why I don't just raise the last ID silently to the unit's highest plus one. The user may have meant to continue the stored object, and the dialog already offers that choice. Moving the failure reporting inside `shootNewObject`, around the settling step only, also lets a refusal restore the screen cleanly. A lock held for the whole shot keeps a second shot from starting in the middle of the first.

The edge cases shape the tests. A last ID already ahead of the records, such as 4 in A1, must not prompt; the next object is 5. A last ID behind the records, whether 1 raised to 2 or 0 raised to 2 after the reset question, must show exactly one `frmDupID`, and choosing the new ID gives 5. In a unit with no row, the next ID 1 is taken, so the user is asked and picking the new ID stores 3 in the no-angles project. A brand-new project whose unit keeps no last ID asks on its second object, with the text "New ID of -2(0)", and stores 2. A hostile imported table asks too, and stores 2. So the tests script the dialog and count how many dialogs were shown.

The prism preset changes with this. Since the shot is built from the settled object, the prism box shows what the next shot uses, "Pole 1.50", rather than "Pole 2.00". The shared fixtures need updates as well. The database now starts on its first prism, so the sample fixture picks the 1.5 m pole the records were shot with. The prism-picking helper also needs a variant that answers a `frmDupID` before the prism dialog.